Landmark suggestion already proposes where N3 branches into N4 and where N1 and N2 first ramify, but it never suggests where N5 leaves N4. That point is landmark 8 on one half of the leaf and 7 on the other, and users have to place both by hand on every leaf. The suggester should also offer these two junctions, on both halves. It should offer them only where they are likely to be right. A junction that lands far from the true point and has to be found and fixed costs the user more than a junction that is left blank.

Today BranchPoints builds a list of searches. For each half, one search is the N3/N4 pair, judged by its share along N3 between 0.1 and 0.35. The first-ramification searches start from the teeth beside the sinuses, and each of those is judged by how far it is along and across the main vein and by the angle to the teeth. Each search calls VeinJunction once for its two tips, and all the searches run under cv::parallel_for_. Nothing looks for the junction where N5 leaves N4. The landmark pairs are 8 with tips 11 and 9 on one half, and 7 with tips 29 and 31 on the other.

The obvious addition is a third search per half built the same way, calling VeinJunction on the N4 and N5 tips. Both the N4/N3 junction and the N5/N4 junction would then run a full Dijkstra, and both walk the same tree of paths from the petiole point. The N4 tip is an end in both. So I am changing the vein search itself to take a list of tip pairs and return one optional junction for each, which becomes VeinJunctions. Under it, CheapestPaths takes any number of goals and stops once all of them are settled. While I am in there, I am rounding the ring of Dial buckets up to a power of two, so that a distance finds its bucket with a mask instead of a division. In BranchPoints I separate the junctions from the searches. A junction carries its landmark, its tips, its main tip and a kind: N4, First or N5. A search is a list of junction indices, and a half's N4 and N5 junctions share one search. The half is skipped entirely without an N4 tip. A half with only N3 or only N5 still gets a one-junction search, and each First junction gets its own search. The parallel loop collects the pairs, calls VeinJunctions and writes each result back. Each task writes only its own junctions' slots, so the parallel writes do not overlap.

The harder part is judging the N5 junction. I measure it against the N4 tip as the main tip, using the same along and across projections as the first-ramification check. Close to the petiole, the path from the N5 tip runs down N4 to where N4 leaves N3. None of the junctions found there are right. Far out along N4, the junction is about as often more than 5 mm off as it is correct. So I accept it only when along is between 0.4 and 0.7 and across is at most 0.12.

The halves are symmetric, so one more check helps. I hold the N5 candidates aside. I add them only if both halves produced one and their along shares differ by at most 0.1. Otherwise neither is suggested. One good half is lost when the other fails, but a lopsided pair is the usual sign of a wrong path. The comment above the function gets a paragraph describing this rule. Array and vector includes are needed where they are now used.

Edge cases: when a half lacks the N5 tip, no N5 junction is made, so the pair check fails and nothing is added. VeinJunctions must still return one entry per pair, empty when a point lies outside the picture, so the indexing by pair stays aligned. The N4 junction's acceptance rule must not change. Its result should match what it got before, since a cheapest path to one goal does not depend on other goals in the same Dijkstra. Still, stopping later could in principle change ties. That probably does not matter, but the existing N4 tests should confirm it.

For the test, I run ExpectSuggestedNearTruth on a few seeds and expect landmarks 7 and 8 both near the truth. That pins both the paired acceptance and the shared search. The existing N4 and first-ramification tests should still pass unchanged.